Every copy should be finished the same way. Today a caller must choose at copy time between waiting for the data to reach the disk and deferring that wait, and must then hand a raw handle to a separate finishing call. If that call runs twice on the same handle, it syncs and closes a descriptor that may already belong to something else. Finishing a copy should take the copy's result, hold nothing open afterwards, and do nothing if called again. The file-modification-time toucher is no longer needed. When a directory stands where a copy should go, there should be a proper error reason for it.

Right now copyToNew takes a writeThrough flag. On Unix, when the flag is set it runs fdatasync before closing. Otherwise it starts writeback with sync_file_range and leaves the descriptor open in CopyOutcome::handle. finishFile(qintptr) later does the fdatasync and close. The Windows version ignores the flag, and its finishFile does nothing because every copy there is flushed and closed as it is written. The copier only ever passes false, so the write-through path is dead weight. There is also a real hazard: finishFile never clears the caller's handle. A second call, for example from a destructor cleaning up after a flush, would fdatasync and close a descriptor number that may have been reused.

I'll drop the flag so every successful copy leaves its handle open for a later wait. I'll replace finishFile with finishCopy(CopyOutcome *), which reads the handle, sets it to -1 before syncing and closing, and returns empty when there is nothing to do. I prefer passing the outcome over keeping the bare handle because ownership then lives in one place, and a repeated call is harmless. A failed copy already closes its descriptor and leaves the handle at -1, so finishing it is a no-op. Windows keeps its no-op behaviour under the new signature.

touchFile goes, since the release-wait logic now relies on seeing a master at rest instead. I still need to confirm no caller remains. I'll add directoryInTheWayError, which returns EISDIR on Unix and ERROR_ACCESS_DENIED on Windows, so a directory sitting at the target gives a clear reason. Tests should check that finishing twice returns empty the second time and leaves unrelated descriptors open, and that a failed copy's outcome needs no finishing.